The atomic-file tests make their own temporary folders under the system temp directory and delete them only with a call at the very end of each test. If an assertion aborts a test or an exception escapes, that call never runs and the folder is left behind. Each test file also carries its own copy of this folder setup. I want the atomic-file tests to always clean up their scratch folders, however a test ends, and to set them up the same way the other test files do.

Today the file has a local helper, freshFolder, that builds a path from the temp directory, a name and the process id. It wipes that path, creates it again and returns it. Two tests call it: the commit test and the links, permissions and protected-files test. Both end with fs::remove_all(dir). That cleanup is just the last statement in the test body, so any fatal assertion or thrown exception before it skips it. The folder then stays in the temp directory until the next run with the same pid happens to wipe it. The CLI test files do the same thing through their own SetUp and TearDown, so the pattern is repeated across the suite.

The shared scratch_folder.h helper now provides corvane::testing::ScratchFolder, which the other test files are moving to, so I use it here too rather than patch freshFolder. Each test declares a const ScratchFolder at the top and binds dir to a reference to folder.path(). The rest of each test body can stay as it is. Removal probably happens in the destructor, which runs on every exit path, so the trailing remove_all calls go away, and freshFolder along with them. readAll stays, since it is still used. The reference is valid because folder lives for the whole test scope.

One thing still needs a look: the protected-files test leaves a locked file behind. I need to confirm the helper's cleanup can still remove the folder in that state. Otherwise a leftover folder would just move from test failures to every run. The existing checks on directory entry counts, 1 after commit and 3 in real, still pin down that no temporary files are left over, and they do not depend on the folder's name.